When the platform cannot name the user's AppData folder, the data folder quietly becomes a relative path called "Could not find the AppData path"/VRMT_P3D, so options may be written to a bogus folder. This should be a clear, logged error, not a made-up folder.

Today appDataPath() logs "Could not find the AppData path" through logLine and then returns that same text as a path. dataFolderPath() appends "VRMT_P3D" to it and keeps the result. Every later file operation therefore probably lands in a relative folder with that odd name. The current test even pins this behaviour down by expecting that path. I would rather fail loudly. appDataPath() should log the message with logLineMarked, so it appears with the "===> " prefix, and then throw std::runtime_error carrying the same text. Returning an empty optional would be the other choice, but it would force every caller of dataFolderPath() to change. Throwing keeps the signature as it is.

Callers then have to cope. appMain() wraps create_directories(dataFolderPath()), but that try block only catches filesystem_error, so it also needs a runtime_error catch. The message is already logged there, and the worker's start-up probably reports it again. The header comment has to say that the function throws. The test should check the exact what() text, check the marked log line, and fail if no exception is thrown.